On the lists of duplicate groups, the only marking rules today act on neighbouring pairs: mark the older, newer, smaller or larger member of each pair. With three or more copies in a group, clearing all but one copy takes several passes, and it is easy to get wrong. Users want a single step that marks every copy in each group except one they choose: the newest, the oldest, or the first in the list. A reference copy should never be marked and should count as the group's kept copy. The status bar should also show how many groups, files and bytes are involved, and how much the marks would free.

The result pane's File menu has MarkDel, which takes a MarkOld flag and a CompType of "Date" or "Size". It marks one member of each neighbouring pair in a group. The popup enables each entry from a per-tab state struct. On the duplicates tab that gives Open, Delete, Rename, Mark All, the two date rules, the two size rules on the last list, and Clear Marks. Nothing marks "all but one" per group. Nothing reports totals either, so a user cannot see how much space the marks would free before deleting.

I'll add three actions, mnuKeepNewest, mnuKeepOldest and mnuKeepFirst, placed just before Clear Marks. Each calls a new MarkAllButOne(Keep) that delegates to a free function in the marking module, the same way MarkDel does. For enabling I reuse s.markOld rather than add a new state field, because the keep rules make sense exactly where the date pair rules do: on lists that hold groups. That changes the expected enabled-menu strings for tabs 1, 2 and 3. Tab 0 and the last tab stay as they are.

References need care. A row flagged reference must never be marked, and a group that has one keeps the reference as its survivor. So with Keep Oldest and a/p.bin as the reference, a/p.bin's group marks b/p.bin and c/p.bin, and the reference is also the oldest. The other group keeps its oldest and marks a/q.bin. The pair rules have to honour references too. Mark Old must not mark a/p.bin, even though it is the older member of a pair. Mark All must skip it, which leaves four of the five files marked. The row shading should alternate by group and give the reference its own shade, so a user can tell which group a row belongs to and which copy is protected.

For the status bar, the pane emits countsChanged with StatsText built from a ListStats and CountMarked. ListStats is costly on big lists, so I cache one per tab in an optional and reset it only when rows change: model reset, insert or remove. dataChanged covers mark toggles, and those change only the marked count, so the cache can stay. A keep rule touches many rows and would fire many signals, so I coalesce them with a pending flag and a zero-delay single shot. The emit then happens once after the burst, and only for the tab in front. A tab switch also re-emits. The main window's status bar probably needs a counts() accessor and a connection to this signal. That wiring lives elsewhere and still needs doing.

The column test in the window tests is a side concern. The wider counts text and the new shading should not squeeze the list columns. That test now checks that no caption or cell but the folder's is cut, and that Name grows when the window grows.

The new GUI test builds two groups, with a third p.bin copy made 45 days old so it differs by date. It waits for the status text "2 groups, 5 files, 2.1 KB to free". It then checks Keep Newest marks a/p.bin, b/q.bin and c/p.bin, and that the text gains "; 3 marked, 2.1 KB". Next it makes a/p.bin a reference and checks Keep Oldest, Mark Old and Mark All against it. Last it compares the background roles: same shade within a group, different across groups, and a distinct shade for the reference.